The IoT device tests against the local cloud miss some failures and are flaky in others. A connect to a broker that accepts TCP but never speaks may hang instead of ending after the device's operation timeout. Nothing checks that disconnecting while the broker is down returns promptly. The check on recorded messages reads them once, though the cloud records them a moment later, and nothing checks that "$aws/..." topics are recorded. Adding the socket headers breaks the build, because the HTTP method enumerator named DELETE clashes with a macro. Both hangs should be covered, the message checks made reliable, and the build fixed.

Right now the suite covers mutual-TLS connect, publish to named subscribers, shadow round trips, a broker stop and restart, and sorting of connection failures. It has no case for a peer that completes the TCP connect and then never answers the TLS handshake. The library's handshake blocks on its socket, so a connect like that can hang with nothing to stop it. I want a test that opens a loopback listener on an ephemeral port, binds it, calls listen, and reads the port back with getsockname. It then points a new thing at that port with the cloud's CA and sets the operation timeout to 500 ms. The connect must return in under three seconds with an error that agent::IsAwsInternetConnectionError accepts, and no callbacks may fire. Which errno the library reports after a receive timeout still needs a look, to be sure it lands in that category.

I also want a companion test for Disconnect while the broker is stopped. The reconnect delay goes up to 30 seconds, so a Disconnect that waits on a reconnect attempt would show clearly. After "interrupt" arrives, Disconnect has to succeed in under two seconds, and the events must read exactly success, interrupt, disconnect. This pins down that no resume slips in and that disconnect is still reported.

To build the listener I need <arpa/inet.h>, <netinet/in.h> and <sys/socket.h>. Those headers can pull in <arpa/nameser.h>, which defines DELETE as a macro, so HttpMethod::DELETE stops compiling. I would rather rename the enumerator than #undef a system macro in every file that uses it. The enumerator becomes DEL with the same value 3, MethodName still sends "DELETE" on the wire, and the curl client's check for a body-less delete uses the new name. SetUp and TearDown clear faults with it.

The publish test reads /messages once, right after the device sees the marker. The cloud records messages through its own broker client, a little after the devices get them, so that check races. I'll add a helper next to Admin that polls a topic prefix every 10 ms for up to 5 seconds, until one message passes a predicate. On time-out it returns the last list it read, so the failure message can print it. With that helper, the test waits for the "end" payload with via "mqtt". It also checks that a "first" payload under "$aws/rules/" was recorded. That depends on the cloud subscribing to "$aws/#" as well as "#", which is worth a comment.

Several tests declare Events after the IoTDevice that calls into them. Destruction runs in reverse order, so the Events would die first while a library thread might still call a callback. I'll declare the Events first in each test, including the failure-case loop. The range-for over topics also copies each string, so I'll take a const reference instead.

While working on the device side, a few related details also matter. A failed handshake can surface as EPROTO with no OpenSSL log, and it should still count as a TLS error with a fallback text. Publishes that wait for an acknowledgement should not pay Nagle's delay. Neither needs a new test here, but the existing failure-sorting cases have to stay green.